When a value file has only been appended to, finding its order again is far more expensive than the new cells justify. The pass starts over at the beginning of the 4096-cell block holding the last few old cells, so a small append to a large file re-reads and re-places up to a whole block every time. Following on should cost roughly as much as the appended cells. The result must stay exactly the order a fresh scan from the first cell would give. Benchmarks should also be able to wait until a freshly written database counts as settled.

Today `FollowCells` restarts at the granularity of a pass block. `kept.checkpoints` holds a `PassState` taken before the first cell of each block. `OrderOfValueFile` resumes an appended file at `max(cells - 3, 0) / kPassCells`. The old last cell and the two before it must be placed again, because a cell is placed knowing the records of the two cells after it. The start is right, but the only states kept are at block starts, so everything from that block's first cell to the old end is placed again. For a file appended a few cells at a time, that is nearly a full block of reads and placements per call.

I will keep one more state: the pass state just before the third-to-last cell, in `tail`, together with its position `tailCell = max(cells - 2, 1)`. This is the same cell the old block computation pointed into, so correctness rests on the same argument. Cells before it have their final placement, and everything from it on depends on what comes next. `FollowCells` will then take a starting cell instead of a starting block. It starts from the tail state when `fromCell == tailCell`, from the block checkpoint otherwise, and from an empty state when `fromCell` is 1. The one-off path that keeps nothing passes 1 instead of 0.

I could instead take a checkpoint more often, for example per smaller block. That only shrinks the waste and costs memory in proportion to the file. A single tail state is constant in size and makes the cost of an append proportional to the new cells.

The loop needs care. The first chunk runs from `fromCell` to the end of its block, not to a block start, and later chunks are whole blocks. A checkpoint should be pushed only at a block's first cell, and only if that block has none yet. When resuming mid-block, the block's checkpoint already sits at `checkpoints[block]` after I resize to `block + 1`, and it must not be pushed twice. The tail state has to be noted during the pass, just before placing cell `tailCell`. The strays count, last stray end and `mapped` are read from the order at that moment, the same way checkpoints are. Several cases need checking:
- Files of one or two cells, where `tailCell` clamps to 1.
- A call where the length has not changed, so the resume point equals the new `tailCell` and the tail is noted again.
- A resume point on a block boundary.
- The read of the neighbour before `first`, which still clamps at cell 1.

Separately, the settle threshold, 100 ms, is a private constant in this file. Benchmarks that write a database and then read it would otherwise time a file that is still inside that window. I will move it to the order header as `kValueFileSettledMs`, use it here, and give the bench support a helper that sleeps a little longer than that. That way benchmarks measure the settled path a user sees.

The test must show that following on equals finding anew, across block boundaries. It should append random small batches up to past two blocks (beyond 8192 cells), with damaged cells, late records, and often a damaged last cell so that the next append changes how the old tail reads. After each append it compares the kept order with one found after `ForgetValueFileOrders`, covering cell count, last record, every stray's bounds and record, and `byRecord`.